The grid keeps its own copy of every listing as rows of text cells. A long list is converted into cells on load and back into listings on save, with the data held twice. The grid should show and edit the open list's own listings directly. The Find dialog must keep working against that.

Today cmd_findnext_Click reads m_grid->listingModel()->rows(), a list of ListingModel::Cells. For each 1-based row it picks cells[kSiteColumn] and cells[kUserColumn] and hands them to ListingSearch::findNext as the fields to match. The model is becoming a view over a QList<Listing> that the grid is given through viewRecords. Once that happens, rows() and the Cells storage go away, so this lookup has to read records() instead. A record is a Listing, so the site and user come from listing.site and listing.user.

I could call cell(row - 1, column) for each row. But cell now returns a QString by value, which means a copy per row on every search. Holding a reference to records() and reading the fields avoids that. The row count passed to findNext still comes from rows.size(), and the row - 1 offset stays as it is. Searching should be covered with a model viewing external records: it must find a match on site or user, honour the current row as the start point, and report "No listing holds" when nothing matches.